Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit, and some short `switch` cases are spread over several lines where the style keeps them on one. This makes reviews noisier, and any formatting check run over the tree will complain. I want the image decoder, the test helpers, the desktop SDL backend and the image-loading layer brought into line with the configured style. Behaviour must not change at all: every decoded pixel, error message and return value stays exactly as it is.

The decoder file works correctly today. The problem is only its layout. A number of statements sit on one long line: the last part of `readU32`, the `infoSize` check in `decodeBmp`, the bit-field contiguity check, the bit-depth test, the palette bounds check, the pixel bounds check, the 32-bit pixel assembly, and the PNG signature test in `imageFormatOf`. These all run past the column limit the rest of the project follows. In `decodeImage`, by contrast, each `switch` case takes three lines for what is one assignment and a `break`, which the configured style would put on a single line.

Probably this happened because the formatter settings changed, or these files were written before the settings were applied. So the fix is to reformat rather than rewrite. I could shorten lines by hand, for example by adding temporaries for `bytes.size() - FILE_HEADER_SIZE` or splitting the bit-depth test into a helper. That would be a real code change dressed up as tidying, though, and it would drift again the next time the formatter runs. Letting the formatter decide where to break keeps the result stable and means later runs leave these files alone.

The wrapped conditions keep their one-line `return fail(...)` bodies, now indented on the next line without braces, just as the existing code already does for short guards. The bit-depth and pixel-bounds conditions already had braces, so they only wrap inside the parentheses. The three `case` labels in `decodeImage` collapse to one line each. Each keeps its `break`, so there is no fallthrough, and `ImageFormat::Unknown` still sets `"not a PNG or BMP image"`.

I need to be careful that wrapping never changes how an expression groups. In `readU32` the break comes after a `|`, and the shifted terms keep their own parentheses, so the value is the same. The 32-bit pixel line is only moved to start after the `=`. The PNG check still compares eight bytes against `PNG_SIGNATURE`. No operator, constant or message text should differ, and reading each wrapped expression against the original confirms that.

The same reflow applies to the other files. The test helpers `writeFileBytes`, `readFileBytes` and `makeBmp` get their long calls and signatures wrapped. The SDL backend gets `desktopDisplayNamed` expanded from a one-liner, and its `SDL_CreateWindow`, `SDL_CreateTexture` and `SDL_UpdateTexture` calls split. The window-event condition and the timeout arithmetic in `waitForInput` are rebroken. The image-loading layer gets `scaled`, `imageBytes`, `deviceSetInstallDirectory` and `deviceProgramPath` wrapped. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than pick files by hand.

No new test makes sense for a layout-only change. What has to hold is that the existing tests still pass unchanged. Those tests cover BMP decoding at 8, 24 and 32 bits, the truncated-header and palette errors, and format detection. Running the formatter again over the tree should then produce no further edits, and that is the check worth adding to CI, if one is not already there, so the files stay conformant.